The catalog can only be rebuilt by hand, from the dialog's build button or from `zarns-cli catalog build`. The dialog has Daily, Weekly, Monthly, at StartUp and at ShutDown boxes, but they sit outside the visible area and do nothing. Nothing records when a build ran or how it ended. Users who want a fresh catalog have to remember to rebuild it.

What is wanted: the catalog rebuilds itself on a chosen schedule, and the schedule can be set and checked from the command line. Every build, whether run by hand or by the schedule, leaves a record of when it ran and how it went.

Today the catalog command group in the CLI offers build, roots, find and name. The build callback runs `WordCat::CreateWordCatalog`, with progress drawn on a terminal only, and then looks at `BuildStats` to choose the exit code. The exit codes are 0 for built, 1 for failed and 3 for another build already running. Nothing about the build outlives the process. The dialog's build path in `ZrnSked::BNClicked` keeps `lastBuild_` only for its own lifetime. The scheduling boxes are never read, and a comment there says outright that nothing of them is stored.

I want two things. The first is a persistent build log that both build paths write to. The second is a `schedule` subcommand that stores the schedule, plus hooks in the application for start-up and shut-down. For the log, I take the wall-clock start with `std::time` and measure the duration with `steady_clock`, so the elapsed figure stays correct even if the clock is changed during a build. I append the entry right after the build and before the branch on `s.busy`. That way refused and failed builds are logged too, as the header comment will promise. The log is a record, not part of the build, so a failed append only prints a warning built from `plat::FileErrorText(plat::LastFileError())` and leaves the exit code alone. The dialog does the same and ignores a failed append.

For `schedule`, I take the words as one required positional vector. Parsing them properly belongs in a shared shell module, probably `catsched`, so that Preferences and the application can use the same rules. The forms are off, daily HH:MM, weekly DAY HH:MM, monthly N HH:MM, startup and shutdown. `status` on its own prints the schedule and the last build. I keep the exit codes apart so scripts can tell the cases apart: 2 for words the parser rejects, 1 when applying the schedule to the system fails, 0 on success, and the applied schedule is echoed back. The hidden dialog boxes stay as they are, with a comment pointing to Preferences and the CLI rather than reviving them. For startup and shutdown, the app launches a detached build process. The window never waits for it at start-up, and exit is never held up for it at shut-down.

Edge cases: `status` followed by extra words must not be taken as status. Here it goes to the parser, which should reject it. A build that was refused because another build is running should still be logged as busy. The dialog's cancelled flag is set on `lastBuild_` before the entry is made, so cancellations appear in the log.

Elsewhere, Preferences gains schedule controls, and its fixed size in the shell parts test changes from 360×276 to 360×390. Tests should pin the parser on each form and on bad input: a bad hour, an unknown day, and month days out of range. They should pin the exit codes for schedule and check that status prints. They should also confirm that a build appends exactly one log line whatever its end, and that a log that cannot be written leaves the build's exit status unchanged.